Several files each carry their own copy of the same small text helpers: a digit test, a count of UTF-8 characters, and cutting text at a character boundary. The copies differ slightly, for example in whether empty text counts as all digits. I want one shared set of helpers that every caller uses, so the rules cannot drift apart. The row-key reader should follow the same digit rule.

In read_key, once the mode letter, the dash position and the overall length are checked, one loop over bytes 1 to dash−1 does two jobs. It calls std::isdigit on each byte and stops with false at the first non-digit, and it builds the position number as it goes. I am moving the digit test to the shared all_digits in doc/utf8.h, which the station rules, import and xlsx code also switch to. So read_key gets a string_view of those bytes and checks all of them first, then builds the number in a second loop. The <string_view> and doc/utf8.h includes come along with that.

Empty input cannot reach the new check, because the dash < 2 bound already guarantees at least one digit. The shared all_digits still needs a look: it must reject empty text and accept only ASCII 0–9. The callers already rely on that, since whole_number dropped its own !cell.empty() guard. A test should still reject keys with a non-digit between the mode letter and the dash, and should still read the position correctly.